The part picker must not accept a DXFInfo.tmp whose face count is not a plain whole number from 0 up to the 32-bit limit. A fraction, a negative count or one too big for 32 bits should mean "no part", not a part with a wrong count. The garbled-file test covers the path and the box values but not the count line, so a regression there would go unnoticed.

GarbledDxfInfoMeansNoPart commits a real box part, keeps the DXFInfo.tmp it writes, and then writes damaged copies back, each one built by replacing or cutting away a field: 40 digits, a value beyond a single, an empty path. The face count on the last line gets no such case. The fuzz harness already requires FaceCnt to be non-negative from dxfInfoOf, and the picker test should pin the same at the file level. I'll add a small helper that keeps everything up to the start of the last line and appends a new count line. It finds that start by searching for the CR LF before the file's own trailing one. The cases are " 2.5 ", "-1 " and " 2147483648 ", which is one past the largest 32-bit signed value.

Because the helper splices bytes, I first assert that dxfInfoOf still accepts the file with " 12 " as its count. That way a failing case points at the value and not at a wrong cut. Calling dxfInfoOf directly needs its header, which now probably lives in plan/dxfinfo.h, the header the fuzz harness includes, so this test includes it too.